A perch's record names the host process that owns it only by its pid, and ownership and liveness checks compare that number and nothing else. Once the owning process ends, the kernel can give the same pid to an unrelated process. A perch can then look owned by a new host it has nothing to do with, or look held by a live owner that is really gone. Records should identify the owner so that a reused pid is told apart from the original process. Records written before this should keep working by pid alone.

The process helpers read /proc/<pid>/stat through read_stat. It takes the command name from the first "(" to the last ")", then reads the state character and the parent pid, with the digit loop written inline and a per-digit check against UINT32_MAX. Nothing else in the line is used. Ownership elsewhere is plain pid equality: owned_by_host keeps records whose parent_pid equals lookup.parent_pid(). A pid only names a process while that process lives. After it ends the number can be handed out again, and that equality then matches the wrong process.

The kernel already gives a cheap way to tell two processes with one pid apart: the start time, the 22nd field of the stat line, in clock ticks after boot. A pid plus its start time names one process for as long as the machine is up. I could compare executable paths or argument lists, but those change or collide far more easily, and the stat line is already being read anyway. So I'll carry an Identity, a pid with an optional start time, and store the start time next to parent_pid in the record.

For parsing, the digit loop becomes a shared read_number. It reads a decimal field, moves the index past it, and returns none on no digits or on uint64 overflow. The parent pid then goes through it, followed by a separate check against UINT32_MAX. To reach the start time I walk from the state character, which comes after the last ")", and skip 19 single spaces. Starting there keeps blanks and parentheses in the command name from shifting the count. If the line is short or the field is not numeric, the start time is none, but the rest of the stat result is still returned. is_process_alive and its callers should not break because of an unreadable start time.

The fallback rules matter. is_alive first requires is_process_alive. If the identity carries no start time, as for a record written before start times were kept, that is all it checks. If it does carry one, the current start time must equal it, so an unreadable current value counts as not alive. owner_of gives none when the record has no parent_pid, and get_owner_from_info wraps it for a perch directory. On the lookup side, is_owned_by accepts a start-time-less record only when the caller asks to fall back to the pid. relink has to write parent_start_time when the new owner has one and erase it when it doesn't, so a stale time never sits beside a new pid. The record type needs a parent_start_time field. Whatever first writes a perch's record probably needs to fill it in too; that still needs a look.

Beyond this file, the header declares Identity, start_time, identity_of, is_alive and the owner helpers, and needs the types header for InfoJson. PerchLookup swaps parent_pid() for host(), which returns an Identity, and gains owns(). The test fixtures that write owned perches must include the start time, or they will stop matching.

Tests should pin down several cases. start_time for the test's own pid is readable and stable. A stat line whose command name holds spaces and ")" still yields the right parent and start time. An identity whose start time differs from the live process's counts as not alive, while one without a start time reduces to the pid check. relink writes parent_start_time for an owner that has one. A record with a matching pid but a different start time is not treated as owned.